At the main window's start and minimum size, the settings pages are larger than the space they get, so controls draw over each other (the volume slider lands on the diagram). Both pages should fit inside the page area without overlap, and a test should keep it that way.

Today BuildPage1 places its groups in a single QGridLayout. The volume group spans rows 1–3 in column 1, and GroupBoxTxPowerMode sits under channel, txPower and squelch in column 0. Because a grid shares row heights across all columns, the tall volume group stretches rows that other columns also use, and the page's minimum height comes out larger than the window gives it. On top of that, the tx-power radios are stacked vertically and the two squelch combo boxes each take their own line. I am replacing the grid with three independent vertical columns inside a horizontal layout, so each column is only as tall as its own groups. I am also laying the tx-power radios side by side and putting both squelch combos on one row. That is less disruptive than shrinking the fonts or changing the window's size.

The test checks both pages at the end of versionVisibility, after pages have been shown and hidden. It calls processEvents first so the layouts pick up those changes. It then requires each page's minimumSizeHint to fit within 1016 × 470. That figure comes from the 1020 × 562 client area less the menu and tool strip, the tab bar and the status bar. If a page fails, the message gives its objectName and the size it needs.